The verb template legend for SE files lists the FAIL column only as "digit 0-3". That does not tell a reader what each digit does on failure. The legend should spell out each value, so that someone filling in the template can pick the right one without looking it up.

The legend in se_verb_template takes each entry's description from kind_name, a static table of 26 strings. The entry "digit 0-3" names the allowed range but not its meaning. I will extend that string so it also says what each value does on failure: 0 does nothing, 1 gives a warning, 2 an error, 3 cancels. Putting the text in the kind name, and not special-casing FAIL in the template code, means every field of that kind gets the same explanation. The table still has to hold exactly 26 entries, so when I reflow the initializer I must keep the order and count of the strings unchanged.

The legend line is built with snprintf into a fixed char buffer of 96. The FAIL line becomes "d column 45 width 1 fail: …, required", which is just over 100 characters. snprintf would silently cut it off. I will raise the buffer to 160, which leaves headroom for longer xme_name values. Moving to std::string would also work, but the larger buffer is the smaller change. The test should check that the full legend line for READ's fail column comes out whole, including the trailing ", required".